The options now carry a list of ordering keys instead of a single paragraph key, and paragraphs whose keys tie are now ordered by their whole text, as GNU sort does, unless that is turned off. The reference model that tests compare the engine against still reads the old single key and keeps key ties in input order, so it no longer builds and would disagree where keys tie. It also splits fields on spaces and tabs only, although a line feed inside a NUL-terminated record should count as a blank. The model should match the new behaviour again.

The reference model takes one `ParagraphKey` from `options.key`, cuts each paragraph's key text with `referenceKeyText`, and sorts records stably by that key's sort key. When keys tie, the records stay in input order in every direction. The engine's options now hold `keys`, a vector of `OrderingKey`, and a `lastResort` flag. Key ties are to be settled by the whole paragraph's collation and only then by input order, while de-duplication never looks past the keys. The model has to express the same rule or it stops being a useful oracle.

I don't want the model to grow into a second key engine, so it accepts at most one key, and only a plain one whose modifiers equal a default `KeyModifiers`. Anything else fails a `require`, so a test that wanders outside what the model covers stops loudly instead of comparing against a wrong answer. No keys means the whole paragraph, which is the default `ParagraphKey`. That keeps the existing position-cutting code in use.

For the tie-break I give each record a second string holding the whole paragraph's sort key, and leave it empty when ties should not go to it. The ascending comparator compares keys first and then these strings. When they are empty, equal keys compare equal and the stable sort keeps input order, so one comparator covers both cases. Descending becomes `ascending(b, a)`, which turns the tie-break around together with the key. Paragraphs that are equal all the way still keep input order, as the comment on `ParagraphOrder::descending` requires. `byLength` compares length first and then defers to `ascending`. The tie-break is skipped when there are no keys, because then the key already is the whole paragraph. It is also skipped for `unique` and `adjacentUnique`. For `unique`, breaking ties by the whole text would change which paragraph of a run survives `std::unique`, and the first in input order must be kept. `adjacentUnique` only compares neighbours by key, so the extra sort key is wasted work there. The `equal` lambda stays key-only.

The blank predicate in `referenceKeyText` also has to count a line feed. With NUL terminators a line feed can sit inside a record, and field splitting should then treat it as whitespace, as GNU sort does with -z. With line-feed terminators a line feed probably never appears inside the contents, so counting it as a blank should not change anything there. I'll still confirm that with the terminator handling in `referenceParagraphs`.

Other callers of `referenceRecords` now have to pass the new flag. The engine's `RecordComparison` applies `lastResort` only when a key plan exists, and I gate the model the same way, on `!options.keys.empty()`. I need to check that the engine agrees about skipping the tie-break for the uniqueness orders.

Tests should cover these cases:
- Paragraphs with equal keys but different text come out in whole-text order in ascending order and in the exact reverse in descending order.
- Identical paragraphs keep input order in both directions.
- With `lastResort` false, key ties stay in input order.
- `unique` keeps the first paragraph of a tied run in input order, not the smallest by whole text.
- `byLength` breaks length ties by key and then by whole text.
- A NUL-terminated record with an embedded line feed splits its fields at that line feed.